The patient detail view can show a client's totals for a day, but it cannot list the individual food logs behind those totals. A dietitian needs to see each entry of the day in the order it was logged. Each entry should show its meal, quantity, nutrients, fiber, source and notes, and the food's name in the interface language. When a log has no serving size or unit of its own, it should show the food's. When the food is not in the local catalogue, the entry should still appear, just without a name.

Today the intake reads offer readDayFoodLogs, which selects only meal type and the four macro values for a client's day. FoodLogStore uses it in loadDailySummary to build totals. Nothing returns the full rows of a day, and nothing attaches the food's name. So the detail view has no per-entry list to render. The cause is simply a missing read and a missing piece of store state.

I'll add a read that selects every column of food_logs for the client and date. It LEFT JOINs foods on food_id and orders by logged_at, then id, so ties keep a stable order. Widening readDayFoodLogs is an option, but summarizeDay consumes it and needs nothing else, so a separate read keeps both simple. The join has to be LEFT, because a log can point at a food this device never synced, or at none at all. I take foods.id as food_row and only build a FoodSummary when it is present. The name then goes through localizedFoodName with the caller's language, and food_name stays empty when there is no match. Serving size and unit prefer the log's own value and fall back to the food's columns, aliased so they don't clash. logged_at is stored as seconds and converted with isoFromSeconds. quantity defaults to 0 when null, as the struct field does.

In FoodLogStore the new loadDailyLogs needs the same isLoading/error/rethrow handling as loadDailySummary. Copying that block would duplicate it, so I'll pull it into a private readDay template that takes a callable over the Database. Both loaders then become one-liners. The language comes from appTranslator().currentLanguage(), so the store needs the translator header. The DailyLogItem struct goes beside FoodLogNutrients, the declaration in the intake-reads header, and the state gains a dailyLogs list.

Tests should pin down several things. The rows come back in logged_at-then-id order, and only the requested client and date appear. The serving fallback applies when the log's own values are null, and the log's values win when set. A log whose food is missing still appears, with no name. The name follows the language, including its fallback when a translation is absent. On the store side, a failing read should set error, clear isLoading and rethrow for the new loader as it does for the summary.